The decoder can't report which version it is, so users filing reports or scripts checking compatibility have no reliable way to know what build they're running. Running `pelvaron-decode --version` should print the program name and version, then exit successfully.

Right now ParseOptions walks argv, and while optionsDone is false it treats "--help" or "-h" as a request for the usage text. It prints kUsage to stdout and returns 0, which tells the caller to exit cleanly without decoding. Nothing reports a version. I'll handle "--version" the same way: check for it in the same loop under the same !optionsDone guard, print "pelvaron-decode" followed by PELVARON_VERSION on stdout, and return 0. That keeps its early-exit behavior the same as --help. It also means an argument of "--version" that comes after the options terminator is still treated as an ordinary operand. I'm not adding a short form, because none is asked for.

PELVARON_VERSION has to exist at compile time, so the build setup or a header still needs checking to make sure the macro is defined. The kUsage text also needs a line for the new option. A test should confirm four things: the exact stdout text, exit status 0, no decoding happening, and "--version" after the terminator not triggering it.